When a venue file is refused because a line holds no number, the error only says "Invalid numeric input (file, line N)". The user cannot tell which value was meant or what the line held, and mis-typed decimals such as "60,0" are hard to spot. Loading a folder, pipe or device says only "File access denied". The number errors should name the value and quote the line as written, kept short and readable. The version line, read before the layout is known, keeps the plain message. Non-plain paths should say what they are: a folder, a pipe, a device.

Today every failed number read surfaces as the bare "Invalid numeric input" plus where it happened. That covers unparseable text, "nan", "inf", exponents beyond a double, integers too large for an int, and empty or blank lines. The line number is the only clue, and which value sits on a line depends on the layout: in layout0 line 4 is NumBoxes1 and line 5 MaxPickHeight, in the Bexa layout line 3 is ArrayHeight. A user looking at "line 10" has to know the format to learn that it is Plane1Length. The folder case likewise ends in "File access denied (path)", and a pipe is refused with the same code without saying why.

The cause is that the reader's ReadReal and ReadInteger know nothing about what they read. I'll give them the value's name and let the reader compose "Name = 'text': Invalid numeric input". The other approach the code suggests is catching the error in storage and mapping the line back to a name. I'd rather not: the storage reader already knows at each call which value it is reading, whereas a line-to-name map would have to be kept per layout. Plane values are read in a loop over PlaneFields, so I'll look their names up in the venue value list by field pointer rather than write the names out a second time. Splay pairs get "Splay angle i" and "Splay index i". The version line stays unnamed, since at that point the layout, and so the meaning of the line, is not yet known.

The quoting has edge cases. An empty or all-blank line must still show as '' or '   '. High bytes should appear as their Windows-1252 characters, so a degree sign reads as "°", and control characters as "?" so the message stays printable. Long junk is cut to forty characters with "..." added. Exactly forty characters stay whole. The same wording has to hold for nan and infinities, for overflowing integers such as 99999999999 or -2147483649, for the trailing NumBoxes3 line, and for mixed line endings, where an empty line 4 becomes "ArrayHeight = ''". A number that parses but is no valid splay angle, such as 1e308, keeps its own "beyond a full turn" message.

For paths that are not plain files, the disk reader should say "a folder", "a pipe", "a device" or "a socket" with "not a file". Storage should say "not a venue file". The code is still 5. How the storage layer gets its wording from the disk layer still needs a look. The header comment describing the error texts needs updating too, and so does the app test that expected the old text for a broken NumBoxes2.

In the storage test I'll add a helper that takes pairs of edit and expected error. Each edit is then checked on its own, since the message now differs per case. I'll also add a small map from line number to value name for the current layout, with lines from 32 on giving splay angle or index by parity, so the random-bytes test can predict the name for any numeric line it garbles. Line 2 keeps the bare text, and line 3 keeps its unknown-type message.

The tests should pin the full message for each layout at least once, including layout0, Bexa and layout3 splay index 0. They should cover the truncation boundary at forty versus forty-two characters, the 1252 and control-character rendering, and the folder, pipe and /dev/null cases. The venue must stay unchanged and the caller's type stay "kept" after those refusals. A FIFO made with mkfifo and /dev/null serve as the pipe and the device.